The next-match and last-match searches of a cron entry each carry their own copy of the same day-matching logic. It steps through days until the month, the day of week and the day of month all fit, and gives up when both a day of month and a day of week are restricted. The two copies differ only in direction, so a fix made to one can easily be left out of the other. I want one shared implementation used by both searches, with exactly the same results in both directions as today.

Today getNextMatchingDate and getLastMatchingDate each run three loops over days. The first moves until the month matches, the second until the day of week matches, and the third until the day of month matches. The third runs only when the day of month is restricted, and the code returns false first if the day of week is also restricted. Each loop also stops once budget.spent(out) reports that the search has gone too far, and each sets a local flag (dayAdded or daySubtracted) when it moves. The forward copy calls shiftDays(out, 1) and the backward copy calls shiftDays(out, -1). Apart from that and the flag's name, the two blocks are identical.

Both copies need isAny and matches, which are private members, so the natural home for the shared logic is a private const member function. It takes the time to move, the step in days, the budget, and a reference to the caller's flag. The helper only ever sets that flag to true, never to false. The callers keep initialising it to false and keep their own follow-up: resetting to hour 0 going forward, or to hour 23 going back. The helper's false result means the same as the old early return, so each caller simply returns false when it gets one.

The snag is SearchBudget. It lives in the anonymous namespace, so the header cannot name it in a member declaration. I could pass the step counter and start time separately, or wrap the loops in a lambda inside each function. The first spreads the budget's bookkeeping into the signature. The second still leaves two copies. Instead I will make SearchBudget a nested class of NBCronEntry: forward-declare it privately in the header and define it in the source file just after the anonymous namespace closes. shiftDays, sameMinute and the other helpers stay where they are. Inside the member functions, the existing references to SearchBudget resolve to the nested name. I still need to check whether anything else in the anonymous namespace names SearchBudget, because after the move such code would no longer compile.

Behaviour should not change. The loop conditions, their order, and the check that stops when both day fields are restricted all keep their current form. When the budget runs out partway, the loops stop and the helper returns true, just as the old code fell through. The caller's later budget check, which returns false, then fires as before. The month is still compared as getMonth() + 1, so that offset has to come along unchanged. Because shifted is passed by reference and never cleared, a caller that forgets to initialise it would pick up garbage. Both call sites do initialise it.

Nothing else in the cron logic has to move. The header gains the forward declaration and the helper's declaration with a short comment. I have to make sure that comment describes the false case the code actually has: both day of month and day of week restricted. It must not describe a day of month paired with "*" as day of week, which the third loop handles by stepping through days.

Tests should pin down results in both directions for entries that restrict the month, the day of week, and the day of month each on its own, including one that has to cross a month or year boundary. They should check that an entry restricting both day of month and day of week makes both searches return false. They should also check that a day shift still lands on 00:00 going forward and on the last hour going back. Finally, an entry that never matches should still end because the budget runs out, not loop forever.